A form whose stored description sets Visible to true does not behave correctly today. The form properties table has no Visible entry, so a window designed to appear on creation stays hidden after it is constructed. What is wanted is that Visible can be read from the form's description, and that the window then shows itself once construction has finished, after OnCreate, and not partway through reading its streams. The existing rule against changing Visible inside OnShow or OnHide must still hold.

At present LoadFromResources reads the class chain's streams. When OldCreateOrder is set it then calls AfterConstruction, and AfterConstruction does nothing except run OnCreate and report what it raises. The form's property table has no Visible entry, so a description's Visible is never applied. If I simply register SetVisibleChecked as the setter, the window would be shown in the middle of the read, before the later streams in the chain and before OnCreate. I don't want that.

My plan is to set a creating_ flag around the LoadFormResources call. While that flag is up, SetVisibleChecked only records the requested value in visibleWhenCreated_. The flag has to drop again if the read throws, so I wrap the call in a try/catch that clears it and rethrows. OnCreate moves into its own DoCreate. LoadFromResources calls DoCreate under OldCreateOrder, and AfterConstruction calls it only when OldCreateOrder is off, which avoids running OnCreate twice. AfterConstruction then shows the window if the noted value was true, and clears that value with std::exchange. Outside creation the OnShow/OnHide check stays as it is. SetVisibleChecked moves to the public section because the property table now uses it.

The instantiation test helper calls AfterConstruction only to fire OnCreate. It should call DoCreate instead, so OnCreate still runs when a test stream sets OldCreateOrder. The tests should check that a stream with Visible true leaves the window hidden until construction ends and shows it afterwards, in both create orders, with OnCreate running exactly once. They should also check that a failed read does not leave creating_ set.